When the capture adapter drops frames during a capture, the main window never tells the user, so a capture can look complete when it is not. The status bar's message pane should show how many frames were lost in the current capture. The count should start from zero for each new document or loaded capture, so users can tell whether what they see is trustworthy.

Today the main frame's 800 ms tick refreshes the protocol, frame and baud rate panes, runs classification and updates the modified flag. The ready pane is created with a fixed idle prompt and is never touched afterwards. The backend's stats report a cumulative framesDropped figure, and nothing reads it. Because that figure is cumulative across the adapter's life, showing it raw would carry drops from earlier captures into a new document. So I want a small FramesLostCount member that takes a baseline on reset and reports the difference when it observes the counter. The tick only observes while capture.capturing is set. Stop also gets a member stopCapture() so the main frame can do its own bookkeeping there. The pane text comes from messagePaneText, with zero standing for the idle state.

newDocument and showLoadedCapture have to reset the baseline and repaint the pane. refreshStatusPanes shows the lost count alongside the other panes, through the existing showPaneText so screen readers still hear the change. Tests should pin down a few things: after a reset the count reads zero even when the backend counter is already nonzero; it grows by exactly the drops seen since then; and it does not move while no capture is running.